The result-set types (ResultSet, Cell and their to_json encoders) live under the SQLite engine's namespace and header, yet the remote PostgreSQL and MySQL runners, their shared Collector and the batch runner all depend on them. That makes the remote side look coupled to the embedded engine, even though these are plain records describing query output. The types should live as their own neutral module that the engine and the remote runners both use, with no change in behaviour: the same fields, the same JSON sizes and budgets, and the same truncation.

Right now the remote runner spells every result type as engine::ResultSet and engine::Cell and measures sizes with engine::to_json. run_one builds an engine::ResultSet, gives it the statement text and passes it to collect. collect hands it to the pg or my half. The Collector keeps a reference to the set and starts budget_ at the JSON size of the still-empty set. It then adds each row's to_json size, keeps the row while budget_ stays at or below kBudget, and flags truncation otherwise. run_statements sums the to_json size of every finished set and fails with kScriptTooLarge once the total passes kBudget. Nothing in that logic is specific to SQLite. It only borrows the engine's namespace because that is where the records live.

The cause is placement, not behaviour. The remote code includes engine/records.hpp only to get data types. That pulls the engine's namespace into code that talks to libpq and libmysqlclient. I want the records in a records namespace with their own header, records/records.hpp. The engine itself then refers to records::ResultSet and records::Cell as well, in run, run_statement, metadata_length, read_rows and keep_row.

I could leave the types where they are and add using-aliases in the remote namespace. That keeps the include on the engine, which is the coupling I am trying to remove, and leaves two names for one thing. A clean rename of the namespace and header is mechanical, and the compiler finds every spot I miss. So in this file I only retarget the qualifiers: the collect and run_one signatures, the local set in run_one, the Collector constructor and add, and the three to_json calls. The control flow stays untouched.

Beyond this file, the header that declares Collector, BatchRun and the pg and my collect entry points needs the new include and qualifiers. So do the PostgreSQL RowSink, the MySQL stream and execute functions, and the engine's own uses. The to_json overloads for a set and for a vector of cells must move with the types, or the calls here stop resolving. Any other includer of the old header, such as tests, probably needs the same update. That still needs a look across the project.

Because the JSON encoding must not change, tests should pin the measured sizes. An empty set with columns should produce the same to_json length, so the Collector's starting budget is unchanged. A row that pushes the budget over kBudget should still be dropped and mark the set truncated. A script whose sets together pass kBudget should still fail as too large. Building both the PostgreSQL and MySQL halves confirms no old qualifier is left.